The catalogue's cached data (part templates, models, tags, MPN entries) lives in separate globals: a list, a "read" flag and a lock for each. Nothing stops code from touching the list or flag without holding the matching lock, and reset and test code must remember every piece. Each cache's data should be reachable only while its lock is held, so locking mistakes cannot happen by accident.

Today parts_ref takes partlock() into a unique_lock and keeps a raw pointer to partlist(). The read flag sits apart in parts_read(), which get_parts, parts_at_hand and reset_parts_for_tests call as a free function. It is only correct when a lock happens to be held. Reset code and tests lock modellock, partlock and taglock by hand and then clear each global. The MPN code already leans toward a guarded<..., recursive_mutex> store with locked() and unguarded(). It still keeps free helpers like outstanding() and mpndatabase() that depend on the caller holding mpnlock. I want each catalogue as one stored object (list plus read flag) behind a store whose locked() hands out a handle. parts_ref then just holds that handle. It gives the list through operator*, operator-> and list(), and gives the read flag through a new read() member, so the flag can only be reached with the lock held. I am keeping the recursive mutex semantics, since parts_ref is probably nested on one thread. I am not adding yet another accessor pair.

To do this the header has to include cataloguestores.h. Every partlock/partlist/parts_read caller moves to part_store().locked(). This includes reset_database, which now assigns an empty value to the model and part stores and clears the tags. It also includes the page test setup, while the MPN code moves to mpn_store().locked() and passes an mpn_data& into entry_at and erase_entry. The comments that name partlock need rewording. Tests should check that reset_database empties the models, parts and tags. They should also check that a load still in progress during a reset keeps nothing from before it.